When the player is asked to add a file, the path is read from the bus message by treating the message data as a C string. The message record is defined as the path followed by one NUL byte, and the code should say so and take exactly that. It should also stop converting a std::string into a C string only to build another std::string. Behaviour for well-formed messages must stay the same.

Right now the AddFile branch of AnswerPlayerMessage passes message.data.c_str() into AddFile. That implicitly builds a new std::string that stops at the first NUL. So for a record like "/music/a.flac\0" it already yields the path, but only by accident of the conversion. The round trip through a char pointer is also the kind of thing a linter flags. I want the record format stated in one place. A small helper, PathOfRecord, takes data.substr(0, data.find('\0')), with a comment saying the record is the path plus one NUL and that the path ends at the first NUL.

The cases: if no NUL is present, find returns npos and substr takes the whole string. Empty data gives an empty path, which AddFile already rejects as not absolute. Anything after the first NUL is ignored, the same as with c_str. Tests should cover the trailing-NUL record, data with no NUL, and data with bytes after the NUL. In each case the URI handed to the backend should match. The Play branch stays untouched.